The string table loader quietly accepts spreadsheets it cannot read. A file with no Workbook, Worksheet or Table, or one that uses the prefixed tag names spreadsheet programs write ("ss:Row", and so on), loads as an empty table and reports success. Rows that skip cells land in the wrong columns, so keys and values can be misread. Missing strings then show up only as raw keys on screen. I want such files read correctly, and truly unusable ones reported as failures with a reason.

Right now Load returns nothing. When it finds no Workbook, Worksheet or Table it just leaves the table empty. LoadFromMemory returns false only when the bytes fail to parse, so "<Other/>" or a Workbook without a Worksheet counts as a successful load. Element lookup uses the exact name, which means a file saved with the "ss:" prefix looks structureless. Cells are counted purely by position, so a Cell carrying "ss:Index" that skips a column puts the value in the wrong slot.

I'll match elements by local name and honour ss:Index, which moves that cell and every cell after it. Cell text comes from the Data element's first text or CDATA child, line breaks kept. Load and LoadFromMemory take an optional std::string* error and return false with an empty table when the structure is missing. I'm adding an out-parameter instead of throwing or logging inside Load because callers such as the fuzzer and the tests want the reason without any side effects. LoadFromResource keeps its signature and prints one stderr line that names the key. One edge case matters: a Table with no rows is an empty table, not a failure. Tests should check the return value for each missing level and that the error text contains something like "no Worksheet", "no Table" or "not XML". They should also check that the old entries are cleared, that a prefixed sheet without a Table fails, that an empty Table succeeds, and that a resource with no table returns false. The fuzzer should assert that a failed load is empty and carries a non-empty error.